Starting a fresh run and resuming from a checkpoint both point the current run at its scenario, its options, and the result buffers for trace, errors, line steps and schedule. Today each does this with its own copy of the same six assignments. If a new buffer is added to one path and forgotten in the other, a resumed run would write to stale or wrong places. One shared place for this wiring is wanted, with behaviour unchanged.

In startRun, after layOutGlobals and rebuilding now in place, the code sets now.scenario, now.options, now.trace, now.errors, now.stepOfLine and now.schedule from the arguments and the RunResult. Checkpoints::resume repeats exactly those six assignments after it copies the trace, schedule and stepOfLine prefixes into `into`. Nothing is wrong in behaviour today. The risk is drift: the two lists must stay in step, and a missed field on the resume side would leave now pointing into a previous RunResult. I plan to pull the assignments into a small helper in an anonymous namespace, next to startRun, so it stays file-local and both paths call it. The same kind of tidy-up is happening in the race detector, where save and restore share one clock-copy routine.

Order matters. In startRun the helper must run after the placement-new of now, or the fresh Run would wipe the pointers. In resume it has to come after `into` has been filled and before restoreState, model.restore and the observer's restore, which keeps the current sequence. The helper only stores addresses, so doing the attach after filling the buffers rather than before is not important, but I keep the position as it is. For a test, a run that is resumed from a checkpoint should produce the same trace, errors, stepOfLine and schedule as an uninterrupted run of the same scenario.